The download benchmark tells us how long a whole 240-block firmware download takes against the virtual board, and what the line and prescribed delays set as a floor. It does not say how far the tool's own gaps and sleeps push a download past that floor. It also leaves out the final check that the board came back after the download, both from the floor and from what counts as success. I want one figure, comparable between runs and image sizes, for the time the tool adds beyond the floor. I want a smaller download measured next to the whole image, so the overhead is visible as it grows with block count.

Today BM_Download240Blocks starts a PtyBoard, loads a random hex image of kFirmwareImageSize, and checks that it splits into kFirmwareBlocks. It runs DownloadWorker once per iteration over three repetitions, then compares the loader's memory with the image. The counters come from DownloadFloorMs, which gives a serial floor and an overlapped floor, plus second_request_wait_ms for the second update request the virtual loader never answers. What it lacks is the download's own time set against those floors. The wall time Google Benchmark reports also covers SetPortBusy and the loop around it, so I cannot read the tool's overhead off it cleanly.

The need is sharper now that the download's gaps go through PauseMs instead of DelayMs. PauseMs waits to an absolute deadline on the core's clock with minimal timer slack, and the header note says a tick-count wait may add up to a whole tick per gap. To see whether that matters, I want a ratio. I will take steady_clock around DownloadWorker alone, accumulate milliseconds over the iterations, and divide the mean by floor.overlapped plus the second request's wait (2 * readMs, already computed). The result is ratio_to_floor. A value near one means the tool adds little beyond the line and the prescribed delays. I use the overlapped floor rather than the serial one because the writes overlap the delays in the real timing, so the overlapped sum is the honest lower bound.

One size is not enough to tell per-block overhead from fixed overhead. Rather than copy the benchmark, I make it BM_Download, take the block count from state.range(0), and register Arg(60) and Arg(kFirmwareBlocks). The image then comes from RandomHex(blocks * kFirmwareBlockSize), and the load check compares BlockCount() with blocks instead of kFirmwareBlocks. I expect DownloadFloorMs to scale correctly since it already takes blocks, but I should confirm the loader snapshot comparison still holds for a partial image. It compares l.memory against image.Image() over the full memory range, so a 60-block image may not match past its end. That needs a look before I trust the 60-block run. The iteration, repetition and aggregate settings stay as they are.

The download now finishes by checking that the board came back: one read of 0x03 at the configured speed. The floor should count it. For a board with two sensors, the answer is kResponseHeaderSize + 23 + 2 * 2 + kResponseTrailerSize bytes. Its line time plus kReadRequestSize at ByteMs(kBaud), plus one turnaround, goes into both the overlapped and the serial floors, since that exchange cannot overlap anything. The file header comment needs the same update: the two sizes, the come-back read, and what ratio_to_floor means. Its last line should say the gaps sleep rather than DelayMs.

For correctness, a download that returns kDownloadOk while the board never answers the check should not pass quietly. Inside the loop I skip with an error when job.report.comeBack is not ComeBack::Answered, next to the existing result check. That keeps ratio_to_floor from being reported for a run that skipped or shortened the final read.

What the run should pin down: both arguments complete without a skip, the memory comparison holds, and ratio_to_floor is at least one and close to it, with similar values at 60 and 240 blocks if overhead is per-gap rather than fixed. CPU time should stay near zero, confirming the gaps sleep rather than spin.